When a move or copy may replace a file at the target, the file that is there is set aside first and then the new one is renamed over the target. A file that shows up at the target in between, or during a long copy across file systems, gets overwritten without ever being set aside. Across file systems, `moveNoReplace` can overwrite such a file too. Only the file that was actually checked at the start should be replaced, through the caller's set-aside step. Any other file that appears should keep its place, and the operation should fail with "file exists".

Today `setAsideExisting` lstat's the target and, if something is there, hands it to the caller's `setAside`. Then a plain `rename()` puts the new file over the target. Between those two steps there is a window, and `rename()` replaces whatever sits at the target by then. The cross-device path in `move` is worse. It sets aside first, and when the rename fails with EXDEV it calls `copyThroughTemporary` with an empty `setAside`, so the final commit renames over anything that arrived during the copy. `moveNoReplace` relies on that same path, so across file systems its "no replace" promise only holds for the instant of the first check.

I want the identity of the file being replaced to be fixed once, at the start. A small `Replacement` value, built by `replacementAt`, records the `setAside` callback and whether the target was seen, with its `st_dev` and `st_ino`. One routine, `renameInto`, then does every final placement. Without a `setAside` it keeps the plain `rename()`, since an atomic replace is exactly what those callers want. With one it first tries `renameNoReplace`. If that fails with EEXIST, it re-lstat's the target and goes on only if the device and inode match what was recorded. In that case it calls `setAside` and tries `renameNoReplace` again. Anything else returns EEXIST. If yet another file slips in after the set-aside, the second no-replace rename fails and that file stays. I prefer this to re-checking before a plain rename, because a check followed by `rename()` still leaves a window. The no-replace rename lets the kernel refuse atomically.

`TemporaryFile::commit` currently takes an optional hook and renames on its own. I'll make it take a required `placeAt` callback that receives the temporary's own path, so the copy goes through `renameInto` with the same `Replacement` the move started with. `writeWhole` passes an empty `Replacement` and so keeps its plain rename. In `move`, the first attempt becomes `renameInto(source, target, replacement)`, and only `cross_device_link` falls through to the copy. That should still work when `setAside` is set, because the no-replace rename probably reports EXDEV as well. `moveNoReplace` gains an up-front lstat, so a taken place fails with EEXIST before any bytes are copied. Its refusing `setAside` then covers anything that appears later.

While I'm touching the temporary naming, the leftover naming and parsing move out of this file into their own module, with separate names for copies and for rewrites. The tests point at leftovers the old scheme could not judge: modification times whose nanosecond count overflows or goes negative, and source paths too long for a file name. `removeLeftovers` leaves this file too. Wherever it ends up, I still need to check that the next copy into a folder calls it, since the killed-move tests expect that.

Edge cases to keep in mind. A target that was absent at the check but present at placement must fail with EEXIST, and `setAside` must not run. A target swapped for a different inode between check and placement must also fail. `setAside` returning an error must stop the operation. The temporary is then still named in `m_path`, so whatever cleanup already exists for it presumably applies. A file system without a no-replace rename would surface its error here, which is worth checking.

The tests should pin down several things. During a cross-device move or copy with a `setAside`, a file created at the target mid-copy survives and the call reports "file exists". A file that replaces the checked one is never handed to `setAside`. `moveNoReplace` across file systems refuses an existing target without copying. Plain moves without `setAside` still replace in one step. The leftover cases from killed moves, including the far-dated and long-path sources, are recognised and removed, while foreign names stay.